When a real printer is chosen in the print dialog, the port from the request is handed on along with it. That port only names an output file for the PDF printer. For a real printer the port is its queue, so a leftover file path must not be sent. Only the PDF printer should get the requested port.

Right now ShowPrintDialog works out the device name. It keeps the current printer's own name when the request names the same device, and otherwise it uses request.DeviceName. It then always passes request.Port to surface::SelectPrinter. For the PDF printer the port is the output file name. For a real printer it is the queue, so a stale file name from an earlier PDF job can reach a physical device. Clearing the port at some earlier step would cost the PDF printer its file, so I gate the port where the printer is selected. I compare the resolved device name against surface::kPdfPrinterName without regard to case, since names can differ in case. For any other printer I pass an empty QString, which probably lets SelectPrinter keep that printer's own port. I should check that inside SelectPrinter.

The same-device case and the error path stay the same. A failure still shows the message box with the error number, the description and request.DeviceName. A test should pin down two things: that the PDF printer gets the requested port whatever the case of its name, and that a named real printer gets an empty port even when the request carries a file path.